The report's first page rests on a weak number: for each ordering quantity it prints the spread of a smoothed curve and bolds the largest per column. That is not a test, it does not say whether a trend is real, and it gives none of the usual agreement figures. Quantities the file holds no data for still get a full page of plots. I want the report to show proper agreement figures, a real significance test of each quantity's trend, the worst-fitting reflections and a binned table per page. Pages should go only to quantities that vary, with trends first.

Today click_report walks every x quantity from quantity_names(Axis::X), clicks both report y quantities for each, and fills a ReportPlot with npcur, a smoothed_spread figure and an x_constant flag. report_summary then builds one row per x quantity with the spread under each y column, marks the largest per column as bold, and adds notes for "x constant" and "no curve". figure_text formats spreads to four significant digits. The spread, meaning the largest minus the smallest value of a smoothed curve, depends on the smoothing and on the units. It carries no sense of chance, so a large spread from a handful of noisy reflections looks just like a real trend. Quantities that are constant in the file still cost a page of plots.

The figures should come from an analysis::Statistics computed once from the data set and not from whatever happens to be drawn on the board. So report_summary takes the statistics and no longer takes the collected plots. The plots remain pictures only: ReportPlot loses spread and x_constant, and figure_text goes, with analysis::figure used instead. click_report gets the list of x buttons from the caller. The caller can then compute statistics first and click only the quantities worth a page. The caller also has to stop collecting plots and stop checking whether any curve was drawn, and return Exit::input when nothing is significant.

report_quantities picks those buttons. It skips constant tables and any quantity with no X button, puts the ones whose trend test fires first, and otherwise keeps the table order. I partition into flagged and other and concatenate, because a sort could reorder within a group. The trend table on the summary page uses the same grouping, and its flagged rows are bold.

The summary holds several tables: agreement, trend tests, and the worst reflections, all as TextTable. The agreement table has two rows, Fo/s(Fo) at or above the limit and all. If a set is weighted it shows wR2 and S. If not, it shows wR(F) with the count of s(Fo) = 0 reflections left out. The notes cover both cases, with the warning that S divides by N. Each trend row shows χ², ν, χ²/ν, p and a verdict. A constant table shows its constant text instead. An untested one says "too few reflections to test". The worst-reflection table has h, k, l columns only when the file has indices, and a row without hkl shows "?". Notes for non-finite values and for s(Fo) = 0 appear only when their counts are above zero.

bin_table gives each page the ten-bin table of its quantity. I build its title from trend_line minus its leading "vs. name: ". That substr offset assumes trend_line starts exactly that way, which I still need to check against stats_text. The limit in the heading now goes through platform::usual_text, since the statistics carry it as a float.

The old test, which checked twenty plots and spread cells, no longer applies. A new test should take the small file, force a trend on the theta table, and check that report_quantities gives theta, then Fo, then Fc, with the constant quantities dropped. It should then check that click_report with those buttons produces plots only for them. Tests on report_summary should fix the heading counts, the agreement rows in both the weighted and unweighted cases, the bold trend rows ordered first, and the hkl "?" fallback.